The right-click menu puts every available action into one flat list. On a small screen that list is taller than the window, and GLUT draws only the entries that fit, so the actions at the bottom cannot be reached from the menu. The menu should fit on a small screen and still offer every available action, grouped by kind so each one is easy to find.

Right now buildMenu creates one GLUT menu. It walks actionTable() and adds an entry for each action that actionAvailable allows, labelled with the label and keyName. With every action in a single list, the menu grows too tall. The fix I want is to give each action a group, with a titled submenu per group, and to make the top-level menu a short list of those submenus. For each entry in actionGroups() I create a menu with onMenu as its callback and fill it with that group's available actions. Entries keep their table index as the value, so onMenu and perform work as before. A group that ends up empty after filtering, for example solid keys that are unavailable for the directory's models, should not appear as a dead submenu. So I record only the menus that gained an entry, and attach them to the root menu after building all of them. In GLUT a submenu must exist before glutAddSubMenu can refer to it, which is why the root comes last.

The table also needs the group field filled in for every action, and the list of groups needs titles. A test should check that every action belongs to one of the groups and that no group is taller than half a 600-pixel screen, taking GLUT entries as 25 pixels each.